The update tests cannot yet check that the updater asks for bodies uncompressed, or see how it reacts to compressed or malformed answers. The updater now sends an Accept-Encoding header and judges whether a download or version file arrived whole. The test server should record which encoding each request asks for. It should also be able to answer with a declared Content-Encoding, or with an arbitrary hand-written reply, so those cases can be exercised.

Right now TestServer::answer parses the request head, keeps only the path and the Content-Type value in each Request, and then builds a reply from the Route. That reply has a status line, fixed headers, an optional Location for 301, and either chunked framing, a length, or neither. Nothing records Accept-Encoding. A route cannot declare a Content-Encoding, and it cannot send bytes that break the usual framing. Those are the cases a whole-body check has to handle: an unpacked body whose length no longer matches, and broken or truncated answers.

I'll compute the lowercased header name once per line. Content-type and accept-encoding are then matched against that name, still only when colon > 0. Request gets a third member, so the aggregate initializer needs one more empty value. In the Route, a non-empty encoding adds a Content-Encoding header. A non-empty raw is written as the entire answer and the socket is disconnected. That check sits after the silent check and before any header building, so a raw reply never gets the built headers. Tests should assert that every recorded request carries acceptEncoding "identity", and they should use encoding and raw routes to show that doubtful bodies are never installed.